The PAGE XML and ALTO writers each repeat the same four steps to open their root element: the namespace, the xsi prefix and the schema location. They also name the pixel rectangle type inconsistently with the line geometry. Opening a root should be written once and shared, with no change to the output.

FormatPageXml and FormatAlto each open their root the same way. They call Start and then write the xmlns, xmlns:xsi and xsi:schemaLocation attributes one by one, and the XMLSchema-instance URI is repeated in both places. I'll give XmlWriter one method that opens a root in a namespace with its schema location. Both formatters can then make a single call. ALTO still adds SCHEMAVERSION right after, because attributes can be written until the first child. I'm not building a general namespace API, since these two writers only need this one pattern.

In the same pass, Line now keeps its coordinates as a box, so PixelBox becomes Box. That touches RegionBox, BoundingBox, WritePosition and the hOCR BboxProperty. The output must stay byte-identical, and the schema tests should keep proving it. I'll fold the PAGE and ALTO checks into one helper and anchor the region paths absolutely so a misplaced region can't pass. The invalid-file test also needs the new Line initializer.